When a friendly is booked, the club hub's cash display is updated, but confirming a national team call-up leaves the open hub showing stale data until it is reopened. Every screen that changes club state should refresh the hub in the same way.

In this friendly-booking screen, bt1Click calls BookFriendly and then a file-local RefreshHubCash. That helper reaches into Form13, casts it to TForm13 and calls RefreshHub if the hub is open. To do that it needs hub_screen.h and form_references.h. The call-up screen, TForm77::bt2Click, commits through CommitNationalCallUp and closes without refreshing anything, so the hub stays stale there. Copying the same lookup into that file would leave two private copies of one small idea that could drift apart.

I'll put it in a shared hub_refresh.h exposing RefreshOpenHub and call that from both screens. Here that means deleting RefreshHubCash, replacing both hub includes with the new header, and calling RefreshOpenHub after BookFriendly. The shared helper must still do nothing when the hub isn't open. A test should check that booking a friendly and confirming a call-up each refresh an open hub, and that neither crashes when the hub is closed.